In the setup window, a text box selects all of its contents whenever it gains focus. That includes the moment the window becomes active again after a message box closes. Then the user's half-typed text is highlighted, and the next keystroke wipes it out. Select-all should happen only when the user moves focus into a box, not when focus comes back on its own.

Right now SetSetupWindow::eventFilter reacts to every FocusIn on a QLineEdit. It queues SelectAllText through a zero-delay QTimer::singleShot, so the selection is made after the click that gave focus has placed the cursor. The event's focus reason is never checked. When a message box closes and the window is reactivated, Qt sends FocusIn with Qt::ActiveWindowFocusReason to the box that already had focus, and the box's text is selected. A popup closing, such as a context menu or completer, sends Qt::PopupFocusReason and causes the same problem.

I'll cast the event to QFocusEvent, read reason(), and skip the select-all for those two reasons. Mouse, tab and backtab focus changes still select all. I prefer excluding these two reasons over allowing only an explicit set, because it keeps other kinds of focus entry behaving as they do now. A test should check that Tab into a box selects its text, and that after a message box closes the text stays unselected with the cursor where it was.